Today an empty file, or a file in which the DXF reader finds no section and no entity, opens as an empty drawing. If the user is merging, nothing happens and no error is shown. If the user is replacing, the drawing they had open is silently lost. Such a file should be refused and should leave the open drawing untouched. The user should be told why. For DXF the message is "no drawing found: no DXF section or entity", and a binary DXF file should say "binary DXF files are not read". A file that holds only an empty section still counts as an empty drawing.

Right now the DXF reader returns 1 for an empty string. The existing test pins this down as "an empty file is an empty drawing". A binary DXF is refused with 0, but the caller gets no reason with it. Because of this, garbage bytes, a zero-length file and a run of unknown items such as THING followed by EOF all count as a successful read. The load path then replaces or merges the drawing with nothing. The cause is that the reader never asks whether it saw a drawing at all. It only asks whether it failed to parse.

The reader should keep track of whether it has met any SECTION or any entity. If it has met neither, it fails and gives back the reason text. ReadDxf should take a reason string out-parameter, and binary DXF should fill it too. I want to hold this to "nothing of a drawing found" and not turn it into "no entities". A file with just an ENTITIES section and ENDSEC is a legitimate empty drawing and must still return 1 with an empty reason. Text that has no group codes at all, like "garbage\nSECTION\n", must fail even though the word SECTION appears in it. The check has to look at parsed group-code pairs, not at raw text.

The same rule has to apply to the other readers. LoadDrawing probably needs to pass the reason up: for ME10 "no ME10 header record", for NC/text "no X or Y word", plus reasons for a file that is missing and for a path that names a folder. The UI then adds the reason to its failure message. In the tests I'll drop the ReadDxfString helper for these cases and use a temp file with TDxfFile, so the reason is checked. They should cover the empty case, the no-group-code case, the unknown-items case and the empty-section case, each with its result, its reason, and a check that no lines were added.